When a drawing loads only in part, or is drawn with pieces missing, the viewer says nothing. The loaders already produce warnings, but the main window drops them. Users should see these warnings in the window, next to the drawing. A new load should replace the earlier warnings, and starting a new drawing should clear them. The warnings should also go to standard error.

Today the main window builds a DrawingView with itself as parent and makes it the central widget directly. That leaves nowhere to show anything above the drawing. Loads return a LoadResult that carries warnings, but the callers look only at ok and error. I'll place a plain container widget in the centre with a zero-margin, zero-spacing vertical layout. The warning strip goes on top and the view goes below with stretch 1, so the view still takes all the free height. The view is created without a parent, because the layout reparents it. I'm using a strip rather than a modal box because these are warnings about a load that succeeded, and the user should be able to keep working.

A single showWarnings(source, warnings) prints each warning to stderr and hands the list to the bar keyed by source. A new load then replaces only its own source's old warnings, while render warnings can sit beside them. Every load path needs to call it: file open, loadBytesOf, the temp JWZ, and clipboard changes. newDrawing clears the bar. Tests should check that an empty list clears the strip for that source, that another source's warnings survive, and that the view still fills the window.